The Purple Star (紫微斗数) chart page forces the window taller than a 768-pixel-high screen, because the chart text box insists on room for every line of the chart. The window must fit such screens. The chart can scroll vertically, but it should still show its full width.

Right now the PurpleStarPage constructor sizes text_ from the chart font's metrics. The minimum width is the advance of 90 'M' characters plus frame and margin. The minimum height is 34 line spacings plus frame and 12 pixels. That height covers all 33 chart lines with no scrolling. Add the rest of the page and the window chrome, and the minimum window height probably goes past 768 pixels. The layout then cannot shrink to fit. The text box is added with stretch 1, so it already grows when there is space. Only the minimum needs to come down.

I'll drop the height floor to 16 lines and keep the formula's shape. I'll leave the width alone, since NoWrap plus a full 90 columns matters more for reading the chart. Scrolling vertically is acceptable. Removing the minimum height entirely could squash the box to a few lines, so a modest floor is better. I also need to update the comment. A test could check that the page's minimum size hint height fits within 768 pixels and that the width still holds 90 columns.